The stimulus conversions to and from automation-server units each carry their own copy of the distance-unit switch and its scale factors. The two copies can drift apart, and then a value sent and read back would not round-trip. One definition of the unit scale should serve both directions, with no change in behaviour.

Today StimulusToScpi and StimulusFromScpi each check IsDistanceActive and switch on DistanceUnit. The first multiplies by 1e-9 for unit 0, leaves units 1 and 2 as they are, and uses 1e6 otherwise. The second repeats the same switch with the reciprocal factors. If one copy gets a new unit or a corrected factor and the other does not, conversions stop being inverses of each other. I will put the factor in one file-local helper, StimulusScpiFactor. It returns automation units per internal unit: Hz per MHz, seconds per ns, or 1 for metres and feet. StimulusToScpi multiplies by it and StimulusFromScpi divides by it, so the two directions are inverses by construction.

The factor is never zero, so dividing is fine. A division could differ from multiplying by a literal reciprocal in the last bit. That is acceptable, but a test should check a round trip for each distance unit and for frequency, plus a few known values: 1 MHz maps to 1e6, and 1 ns maps to 1e-9. The default branch for an unknown distance unit still falls back to the frequency factor. The test should pin that too.